Batch runs of flowskin still need an X display. The off-screen platform lays out the window, but the drawing area takes its OpenGL context from the X display's GL. So on a machine with no display the command fails and tells the user to run it under Xvfb. Batch rendering should work with no window system at all, on servers and in CI, with no extra wrapper. The frames it writes must not change: for the same mesh, controls and frame count, they should match byte for byte what the window draws at that size.

Today ShowOffScreen in the batch code presses "Full window", resizes and shows the form, and then pumps events for up to 10000 ms. It waits until the panel reports ContextReady and has the asked width and height. After that it makes the panel's QOpenGLContext current on the panel window. When that fails, the error tells the user to run under Xvfb and quotes DISPLAY. The context comes from the X display, so batch output depends on a display being there. I want the drawing area to get its context from EGL's surfaceless platform and always draw into a framebuffer of the asked size. The panel grows StartHeadless and Headless, backed by an EGL context it owns. The batch code calls StartHeadless before showing the form. If that fails, the error carries EGL's reason instead of the Xvfb hint.

I could keep QOpenGLContext and ask the offscreen QPA for a surface, but that still depends on what the platform plugin provides. A context made straight from surfaceless EGL does not. The catch is that the panel's framebuffer code goes through render_context_->extraFunctions(), and a headless panel has no QOpenGLContext. So MakeDrawTarget has to call the framebuffer entry points directly, with GL_GLEXT_PROTOTYPES and glext.h, so that it works with whichever context is current. SetDrawSize needs a headless branch. There is no window size to fall back on, so an empty size is ignored, and any new size rebuilds the target at once. MakeCurrent and DoneCurrent hide which kind of context is behind the panel. RenderContext is documented as null for a headless panel. Anything else that reaches for render_context_ still needs checking.

The claim that matters is equivalence with the window, and that is what the new test pins down. The window has to draw at a set size, through SetDrawSize, into a framebuffer the way batch does. On the window's own surface, the software rasteriser rounds a few blended pixels differently by one level, so only the framebuffer path can match exactly. The window must also start from the state a fresh batch run has. Frames drawn while the window was being shown have already moved the noise and the texture on. So the test resets the noise state, marks noise_dirty and frame_texture_stale, and reloads the mesh before applying the controls. Then it steps RunLoopFrame four times and grabs each frame.

I use three cases that drive different paths. The first is a typed value, ud_rotate set to 40, on torus_flow.ply. The second is two presets stacked on sphere.ply: F. Pencil and Axis flow Y. The third is the Rainbow preset. Each case runs the batch command through the existing process helper at 200x150 with four frames. It reads back f001.png to f004.png, checks their size, and compares each one byte for byte after converting to RGB888.

The first and last window frames must differ. Otherwise matching frames could mean that nothing animated, and the comparison would prove nothing. A failure to make the EGL context should surface as a non-zero status with the reason in stderr, and the test asserts status 0 with stderr printed. The file's opening comment grows to mention the comparison with batch frames.